The source tree does not follow one layout. Some statements wrap well before the project's column limit, and others run past it. Trailing comments are aligned in some blocks and not in others. Running the formatter over any file therefore produces whitespace noise that gets mixed into real changes, and any format check fails. I want every file, tests and sources alike, to match the project's formatter output exactly, with no change in behaviour. Future diffs should then show only real edits, and format checks should pass.

Right now the packet codec tests break the 20-byte expected request array and the 18-entry PageHeader values array across two lines, even though each fits on one line at the width the rest of the code uses. The trailing comments on the Put calls for the status record are aligned to each other but not to the longer FreeMemory line that ends the block. Other files show the reverse. SourceColour and the PalettePicture loop are single lines that are too long. The GetDeviceCaps table packs several entries per line even though it has a trailing comma. Some comment columns (kHostsPerRow, the Page fields, UsbPrinterPlace) are off by one or padded too far. It looks like the code was formatted at different times under different settings, or edited by hand.

I won't touch these spots by hand. I'll run the formatter across the whole tree with the project configuration and accept its output everywhere. That way the result is exactly what a format check expects, and later runs come out as no-ops. Fixing only the files I happen to notice would leave the same mismatch elsewhere, and hand alignment tends to drift from what the tool produces.

Since this is whitespace only, the main risk is a value moving or changing while lines are joined or split. The byte arrays are where I need to check closely. The request bytes must still read 0xA5 ×4, 0x5A ×4, then zeros, 20, and the 0, 1 argument bytes, all in the same order. The values array must keep all 18 entries at their indices, because each is written at offset 4 × i and decoded back. The comments that name status fields (PrintStatus, QueueCount, PaperStatus and the rest) must stay attached to the same offsets. In the caps table, the trailing comma makes the formatter put one entry per line, and none may be dropped. The comments in UsbPrinterPlace now sit at different columns because the description line in between breaks the alignment block. That is expected and fine.

No logic, signatures or constants change, so nothing downstream needs updating. The checks I need are that the existing tests pass as they are, since the codec, page header, GDI and status expectations all keep their contents, and that running the formatter again on the result produces no differences.